In the ride-file decoder, the check that refuses a file not starting with the magic line sits on one overlong line. It runs past the column width the rest of the code keeps to. It should be wrapped to fit without changing behaviour, so the code stays consistent and easy to read.

In decodeRideFile, the test that compares the opening bytes with kMagicLine is written on a single line. That line holds both the string_view comparison and the early return of refuse(why, "it is not a Sonorail ride"). It is clearly longer than the width other lines keep to. The neighbouring branch for inputs shorter than the magic line already breaks its return onto continuation lines. The same kind of wrap is probably being applied to long lines in the friend-rides code and its tests, where long fprintf calls, signatures and initializer lists are being split.

I will break after the condition and indent the return on its own line, as a braceless if. That matches the short-input branch just above. I am not adding braces or reordering anything, because that would go beyond a layout fix. The condition, the message text and the order of checks stay exactly as they are. The existing decode tests should keep passing unchanged, and no new test is needed for a whitespace-only change.